The SDL audio device can play one music stream alongside sound samples, but there is no way to pause that stream and resume it later. Stopping it loses its place. Callers such as a pause menu need to hold the music while the sound effects keep running.

Today the device lets a caller play a stream with PlayStream, stop it, set its pan only to centre, and query or control samples on other channels. There is no pause state for the stream. I want SetPaused on a channel handle to hold or release it, and IsPaused to report that state. The pause has to touch only the stream, because pausing the whole SDL audio output would also silence the samples. I probably need to track the paused flag per channel instead of using a device-wide pause. That is why the test checks that the sample stays unpaused while the stream is paused.

The test should confirm that pausing the stream succeeds and IsPaused then reports true. It should confirm that a sample playing at the same time reports not paused. It should also confirm that unpausing succeeds and clears the flag. It should run before Stop, so the next stream starts cleanly. How stale or stopped handles behave still needs a look in the implementation.